Building a configured mono or color processor is duplicated: the frame renderer picks the processor class by hand and feeds it through a fake camera, and the viewer benchmark repeats the same steps with its own constants. The setup should live in one place, so that export and the viewer cannot drift apart in processor configuration.

Right now CFrameRenderer's constructor chooses CColorProcessor or CMonoProcessor from settings.color. It then sets the calibration path and calls Configure with offset, gain, size and a local kAux of 320, and points the processor at a CFrameFeed's camera. Process has to push each raw frame into m_feed and then call Acquire. BM_ViewerFrame does nearly the same thing by hand with literal values. The camera indirection exists only so that a processor can be handed a buffer. I want RenderSettings to inherit the processor's settings (color, size, remapped, offset, gain, calibration) from a shared ProcessorSettings, and to add only the sample values on top. A factory, MakeConfiguredProcessor, then builds the processor from those settings, and TakeFrame takes a raw buffer directly. That removes m_feed and the FrameFeed include.

The defaults matter. Mono, 256, remapped, offset 80, gain 3 and "calimage.data" must carry over unchanged. kAux 320 also has to move into the factory. TakeFrame returning false has to keep making Process fail. The benchmark can then use Mono256() with a size override. A test should pin down that rendered output matches the old path for both mono and color, and that Describe/Pairs still list every setting.